The intake log's per-day nutrient totals are stored as one row per user, day and nutrient. Logging a single intake therefore rewrites many rows, and averaging a period reads many rows as well. The store should keep one packed row of totals per user and day instead. That makes logging cheaper and lets a period's averages read one row per day, with the same results as before. The test that checks the stored totals against the raw log has to follow the new storage.

The test that edits yesterday's intake currently checks the kept totals with a single SQL query. It sums DI_Nutr.db per PID, date and nutrient, FULL JOINs that against "DI_DayNutr.db", and counts mismatches in Total. The schema is changing: that table becomes "DI_DayTotals.db", which holds one blob per PID and date, packed in the DayTotals form and merged by kl_day_merge. The test can no longer join against per-nutrient columns. SQL could probably reach inside the blob with the kl_day_* functions, but that would tie the test to those functions, so their bugs could cancel out. I'd rather have the test fixture unpack the stored totals in C++. A helper such as dir.dayTotals() would render every stored day and nutrient as text, and the test compares that with the same text built straight from the log.

Both sides need one agreed format. Each entry is PID, date, nutrient, and the sum printed with printf '%.9f'. After that comes the count of numeric amounts and then the count of all amounts. The entries are ordered by PID, date and nutrient and joined with "; ". Using TOTAL keeps an all-empty nutrient at 0. The separate counts still record that the nutrient had rows but no numbers, which is what lets "SUM OF Nutr_Val" come out empty. A day left with no amounts must vanish from both sides, so dayTotals() has to omit empty days and zero-row nutrients. The upgrade test's version number and excluded table name change alongside.